Screens that present or close something later on their own, after a timer, a network or camera answer, or an alert's reply, act on whatever is on top at that moment. If a notice's detail screen, an alert or a share sheet has come over them meanwhile, that cover gets closed, or the new screen fails to come up. The deferred step should wait until nothing covers its screen and then act on that screen. It should never run for a screen that has gone or been dismissed.

Today the deferred steps call presentViewController or dismissViewController directly. Examples are the player launcher's one-second timer, the inbox's dismiss, the camera picker's finish callback and the log-out's four-second timer. dismissViewController on a screen that presents something closes the presented screen, so a detail screen that just came over it vanishes without the user closing it. Presenting from a covered screen fails or stacks wrongly. Each call site could check for a cover itself, but the check is the same everywhere, so it belongs in the view controller class.

I am adding a per-environment queue of waiting steps. Each step holds a weak_ptr to its screen and the presentation it was asked in, so a step never keeps the screen alive and is dropped once the screen goes. A step runs at once only when the screen is in front and no earlier step of the same screen waits, which keeps the order. Being in front means: the view is in a window, no screen in the parent chain presents something, the screen is not being dismissed, and no unanswered alert is up. An alert being answered no longer counts, so its click handler can act right away. The queue is drained on did-appear and at the end of every dismissal, because a cover that leaves its presenter on screen brings no appearance. Re-entrant drains need a running/askedAgain guard. presentViewController must also clear beingDismissed_, so a screen closed while covered and then presented again counts as in front.

Tests should check three cases. A timer step waits under a detail screen and runs after the user closes it. A step for a dismissed or destroyed screen never runs. Steps of one screen run in the order they were asked.